Today a HEAD request to the app's custom URI scheme gets back the full file body, just as a GET does, including the decompressed asset or the "Non trovato" text on a 404. HEAD should return the same status and content type as GET but no body. That way the scheme behaves like a proper HTTP server, and probes don't pay for decompression.

In on_request, GET and HEAD both go to serve_file, and serve_file cannot tell them apart. It looks up the key in routes.files, where "/" maps to routes.page_key. On a miss it finishes with 404 and a message that includes the key. On a hit it finishes with 200, the file's mime and config::decompress(*file). So a HEAD request decompresses the whole asset and sends it back. The simplest fix is to pass a bool into serve_file from the existing method check. Splitting the dispatch into a second function would only duplicate the lookup and the mime choice, which must stay the same for both methods.

When head is true, the 404 branch sends an empty string and the 200 branch sends an empty string_view, and it skips decompress entirely. The status codes and content types stay the same as for GET. Some things still need a look. finish_request has to accept a std::string_view here, and an empty body must not set a misleading content length. A test should check that HEAD on an existing path and on a missing path gives 200 or 404 with the right type and an empty body, and that GET is unchanged.